The XMPP client has no way to fetch or publish vCards, which hold avatars and profile data. It also cannot read or change the contact roster. vCard and roster iqs from the server are parsed as plain iqs and then ignored, so the chat UI has no friends list and no avatars. The client should offer vCard requests and uploads and roster fetches and edits. It should report the results as client signals, and it should keep the roster in sync with server pushes.

Right now the client handles only disco and conference requests. Payloads in the vcard-temp and jabber:iq:roster namespaces come out of readIq as plain Iq objects, and the writer cannot serialise them. Both features need their own iq tracking and state, so I'm putting each one in a helper that the client owns: a vCard extension and a roster extension. I'd rather not push more handlers into the client itself. The client exposes thin forwarding methods for these operations. Outside ConnectedState each one throws "not connected", so every call fails the same way. The helpers' signals are relayed one-to-one through client signals, which means UI code, such as a roster model, only ever connects to the client. I declare the helper members last so they are destroyed first, while the client they point back to is still whole. XMPPVCard also has to be registered as a metatype.

Routing needs one special case. A roster set from the server that is not an answer to one of our requests is a push, so it goes to the roster helper before the normal switch runs. Answers still flow through the pending-iq path. Readers must map these payloads to TypeIqVCard and TypeIqRoster only when both the element name and the namespace match. A vCard element in the roster namespace stays a plain iq, and the reader tests should pin that. An end-to-end test should subscribe, remove an item, cancel a subscription, then refetch and confirm the model agrees. It should also fail on any roster-error warning.